The Midi tab tests have two gaps. The layout test looks for the "Base Midi Note" caption with a loop that checks nothing if the caption is missing or renamed, so it can pass without testing anything. Nothing pins the contents of the transposer's centre-key menu either. That menu's item names are about to come from the shared note-name formatting. The tests should fail when the caption is missing, and should confirm the menu still lists C0 to C8 under ids 1 to 9.

In `LayoutFollowsThePanelSize`, the test walks `panel.getChildren()` and only runs `EXPECT_EQ` on the bounds when a `juce::Label` with the text "Base Midi Note" turns up. If that caption is renamed or dropped, the test still passes. The LFO layout test uses the same pattern for "Depth", so I'm moving both to a shared lookup, `koChildLabelShowing`. It returns the child label that shows the given text. The test then calls `ASSERT_NE` against nullptr before it checks the bounds, so a missing caption becomes a failure.

The centre-key menu in `MidiTranspPanel` builds its items as "C" plus `k - 1`. I'm changing it to use `KoVARDELO_ComboBox_MenuItemHandler::makeNoteName (12 * k)`, so the text matches note names everywhere else. This is only safe if that helper's octave convention maps note 12 to "C0" and note 108 to "C8". I still need to check that. A new test, `CentreKeyMenuListsTheCs`, should build the panel on its own with centre note 60 and find the box by its component ID "miditransp_assignmenu". It should assert there are exactly 9 items. For each k, it should check that item index k−1 has id k and text "C" followed by k−1. This pins the ids, since the stored-note preselection depends on them, and it pins the visible names. If `makeNoteName` shifts an octave, or the item count changes, the test fails.